The batch import takes a `--progress` option, but reading and inferring a large CSV or ARFF file, and then writing the data file, print nothing while they run, so a long import looks hung. When `--progress` is given, the import should report on standard error how far it has got, first while reading the source and then while writing the result. The reports should come in modest steps rather than once per line, and reading should signal clearly when it is finished.

Today `inferImportBytes` checks the options, decodes the bytes into `text`, fills a sink with a record callback and a warning callback, and hands it to `parseArff` or the CSV parser. It has no way to tell a caller how far parsing has got, and neither does `inferImport`, which reads the whole file and passes the bytes on. I plan to add a `ProgressHook` parameter to both, defaulting to empty so existing callers keep compiling. `inferImport` forwards it. The CSV parser will call a new `sink.progress` callback with its offset into `text` after each line; that callback field still needs adding to the sink type. I still need to check whether `parseArff` reports through it too.

The parser's offset counts only within `text`, which can be shorter than `bytes`. So I add the difference, `bytes.size() - text.size()`, back in and divide by `bytes.size()`, which gives a share of the whole file. I set `sink.progress` only when a hook is given, so a run without one pays nothing per line. Reporting every line would flood the caller, so the raw fraction goes through a small step helper that passes on only real advances. The header says reading ends with a report of 0. I give that job to a local guard whose destructor calls `done()`, so the 0 also arrives when parsing throws.

The writer gets the same kind of hook, and the batch runner passes a "reading" hook and a "writing" hook that print every further 5 %. The help text for `--progress` changes to match. A test should feed in 1000 numbered records and check that inference ends with a 0 report. Before that, the fractions should be sorted, the first above 0, and the last above 0.99 and at most 1. The number of reports should be more than 20 and fewer than 250.